When a settings write finishes, the main logic has to work out what happened by checking which concrete operation it was and querying it. The settings write can only say which blocks it set out to send and whether everything was verified. It cannot say how far it got, or which blocks failed even after every retry. A reply also tells the caller nothing about what it did: moved on, retried, finished or failed. Each operation should report its own outcome in one common form, and each reply should say what step it caused.

Today `TZapisNastaveni` exposes `Adresy()`, listing every block address it planned to write, and `Overeno()`, true only when the state is `Hotovo` and `fNezapsano` is empty. `Odpoved` returns nothing, and neither does `ObsluzZapis`, which is public. The main logic's `DokonciOperaci` probably finds the operation's type with `dynamic_cast` and then calls these type-specific getters. That ties the main logic to every concrete operation. It also loses detail. `fNezapsano` holds block descriptions, de-duplicated by text, so the addresses that failed are gone. The only progress counter is `fHlava`, which nobody outside can read.

Instead of adding more getters for a growing chain of casts, I give `IOperace` two things. `Odpoved` returns a `TKrok`, and a virtual `Vysledek()` returns a `TVysledekOperace`. For this class that result is a `TZapsaneBloky` carrying the planned addresses, a completed count, the failed addresses and the verified flag. I need a separate `fNezapsaneBloky`, because the description list cannot stand in for addresses: two blocks may share a description. I record the address at the point where the retries run out, just before handing off to `ObsluzZapis`. The completed count is `fHlava`. It counts every pair that left the head, both written and given up on, so a cancelled write still reports how far it got. The phone-number write reports its count only once it is `Hotovo`, so the two classes differ here, and the consumer should know that.

On the return values: any reply that is ignored gives `Pokracuje`, whether the state is wrong, the memory type differs, the head is past the end, or the read-back does not match. A mismatch still under `k_OpakovaniZapisu` gives `Opakuje` after `OpakujPar`. `ObsluzZapis` gives `Pokracuje` while the queue still has entries. When the queue empties it gives `Hotovo` if nothing failed. Otherwise it gives `Selhalo`, after scheduling the same error dialog with the list of descriptions as before. `ObsluzZapis` becomes private. Whatever called it from outside, probably tests or the main logic, needs a look and must go through `Odpoved` instead.

Other code has to move with this. The header signatures change and the old accessors go. `TZapisTelCisel` gains its own `Vysledek` and keeps addresses in place of `fPocet`. `DokonciOperaci` should switch from casts to reading the result variant, which is why it needs `<variant>`. The read operations will need matching `Vysledek` implementations, and I still need to check how each of them should fill one in.

Tests should pin down the following. A matching read-back on the last pair returns `Hotovo` with verified true and no failed addresses. A mismatch below the limit returns `Opakuje` and leaves the completed count unchanged. A block that exhausts its retries appears in the failed list exactly once and turns the final step into `Selhalo` with verified false. Replies with the wrong address, the wrong memory type or short data return `Pokracuje` and change nothing. A write cancelled midway reports its completed count as the number of pairs already handled.